The modulation run hands the modulator a single frame at a time. It reads each frame's samples, works out the target and calls take() before moving to the next frame. That rules out batching. The look-ahead search in particular could take targets in batches and keep its state in registers across many frames, but the per-frame interface prevents it. The run should let each modulator take a whole block of frames together and fetch targets as it needs them. Output must stay identical frame for frame, including across flushes and runs that start mid-stream.

Right now runModulation steps `in` by strideBytes on every iteration. For each frame it reads a ChannelPair, turns it into a target with either targetOfOneOrTwoChannels or targetOf depending on the layout, and passes that to modulator.take() with the `decided` callback. The loop belongs to the run, so a modulator only ever sees one target at a time. A batched search gains nothing from this, because it has to spill and reload its ring state for every frame.

I'll turn the per-frame read into a `targetAt(frame)` lambda that indexes `in + frame * strideBytes`, keeping the same constexpr branch on the layout. Then I'll hand the whole range to a new modulator.takeFrames(pin, frames, targetAt, decided). The run could instead read all targets into a buffer up front. That would add an allocation and fix the batch size in the run, when only the modulator knows how many frames it can take at once (the search caps at 64). A callable lets each modulator pull targets in whatever chunks suit it. GreedyModulator's takeFrames simply loops over take(), so its behaviour is unchanged. The LookAheadPlayer side still needs a look to make sure it chunks correctly and keeps its queue ordering. Flush handling stays the same. I'm marking runModulation always_inline so the lambdas fold into the callers and the greedy path costs nothing extra.

A test should check that batched search drives match single-frame results for several batch sizes. It should also check that the levels played track the pin driven by those drives exactly. Cases should cover frame counts of zero and one, counts around a batch boundary, and a pin that starts away from rest.